The reader only stores the reading position when it quits normally. If it ends abruptly, for example through power loss or being killed, the place in the lesson is lost. While the app runs, it should keep the stored position reasonably current without writing on every scroll.

Today the main window sets up its menu checks on creation and leaves all saving to SaveSettingsAndQuit. Nothing stores the position during a session. The settings side is gaining an idle save: SavePositionWhenIdle keeps a remembered lesson and top line in positionLastSeen, and WritePositionAndFlags writes LastPosition, Flags and Lesson. What that file still needs is a periodic trigger. I'm adding a window timer when CreateMainWindow runs, with interval kPositionCheckMs, and handling WM_TIMER by calling SavePositionWhenIdle.

Writing on every scroll or tap is the obvious alternative, but it would hit the registry constantly. A periodic look can write once the reader has settled. This window sets only one timer, so WM_TIMER needs no wParam check. Windows drops a window's timers when the window is destroyed, so DestroyMainWindow probably needs no KillTimer. That is worth confirming. SavePositionWhenIdle must tolerate a null View. A test should check that the position reaches storage after the reader stops moving, and that repeated ticks with an unchanged position don't rewrite it.